The benchmark summary table shows row counts in the "key words" and "*" labels as raw floating-point values, formatted however QString::arg renders a double. Large counts are hard to read. They should appear as whole numbers with English thousands separators, so the report is easy to scan and stays consistent across locales.

In runAll, the summary rows for the query and all-rows timings build their labels with QStringLiteral(...).arg(p("matches")) and arg(p("allRows")). p returns the stored metric, and since it also feeds fmtMs and fmtRatio it is probably a double. arg(double) uses its default formatting, which can switch to exponent notation or add stray digits for big counts. It also prints no grouping, so a count in the hundreds of thousands turns into an unreadable blob. These values are counts, so they should be integers.

I round with qRound64 rather than casting, so a value stored as something like 9999.9999 still comes out as the right integer. I format through a QLocale fixed to English rather than the system locale, so separators are commas no matter where the benchmark runs, which keeps reports comparable. The start-up and peak-memory rows carry no counts and stay as they are. A check should confirm that a count like 123456 renders as "123,456" in the label.